After a QSO is saved, the award evaluation still works out the reasons for every logbook line, which means it reads the whole logbook on each save. It should skip that work. The QSO view and the list's reason filter should still show correct reasons for all lines, including the new QSO, the first time they are looked at.

The evaluation after a save should stop asking for reasons, so `awardstand_.gruende()` may then be empty. Thaupt2win computes them lazily on the first look, through a getter that re-evaluates with reasons and without writing files. In the list screen, `wendeFilterAn` builds `filter.zusatz` as a lambda that calls `quellen.gruende()` for every row. With a lazy source that could trigger an evaluation during filtering, and at best it repeats the call per row. So I fetch the reasons once, when the filter is applied, and the lambda captures a pointer to that vector.

I only ask for them when the award filter actually uses a reason (`f->grund`). Otherwise a static empty vector is enough, and no logbook read happens. Holding a pointer depends on the returned vector staying the same object, so I note that on `FilterQuellen::gruende`. The lambda also captures the `baender` pointer, not the whole `quellen_`. A test should save a QSO, confirm the reasons are empty, then filter by a reason and check the row count and that there are six reasons.